The "Smooth Ext. LUT" dialog freezes the application while it smooths. Every settings change runs the whole smoothing on the main thread under a wait cursor, with no progress shown and no way to stop it. With many iterations or a large LUT this is slow and feels hung. The smoothing should run in the background. The dialog should show how far it has got, stay responsive to further setting changes, and let Cancel stop a long run. Pressing OK during a run should keep the result being made.

Today `TLutSmoothingModel::Run` clamps Method and Iterations, calls `RunProtectedSmoothing` directly into `FWork` and then applies. `Begin` does the preparation and then runs straight away. The dialog wraps this in a `TWaitCursor`, so the UI blocks until the smoothing finishes. Nothing reports progress, and nothing checks for cancellation.

I want `Run` to go through the session's `RunJob` with a `TJobScope`. Its progress callback feeds `Scope.Step` and returns false once cancelled. The job should only read the source and local copies of the settings, and write into its own local LUT. `FWork` is replaced only when the job was not cancelled and the model is still active, so a cancelled job leaves the previous result on screen. A new public `Progress` pointer lets the dialog supply its own `TJobProgress`; it falls back to the session's when null. I'm splitting `Begin` into `Prepare` plus the first `Run`. That way the dialog can check the box and defer the first smoothing with a zero-delay timer.

Because the window serves events during the job, `Run` can be re-entered. Instead of nesting, a re-entrant call records `FRunAgain` and the mask flag, and the running loop repeats with the newest settings. `Finish` during a job must not tear down the source the job reads. It stores the request in `FFinish`, cancels the job only on Cancel, and leaves `FinishNow` to run once the loop ends. The loop also stops iterating once a finish is pending. The dialog needs a progress bar polled by a timer, and it must skip the wait cursor for re-entrant calls. Tests should cover three cases: a re-entrant `Run` causes exactly one extra run, Cancel mid-job restores the source with no step recorded, and OK mid-job keeps the finished result.